The sales report's source, register or editor, is passed around as a bare int. It comes from the "RaportNaPodst" setting, and there is also an "any other value means none chosen" case. Every caller has to remember which numbers are valid and check them again. The report maker and command accept any integer, so an unchosen or stray value can reach code that assumes a real source. I want the source to be a real, closed choice in the code. "Nothing chosen" should be explicit. The stored setting values and the combo box behaviour must stay exactly as they are.

Today the form reads the setting as an int. It selects that combo index only if it equals SourceRegister or SourceEditor, and otherwise selects -1. Source() returns the raw currentIndex. CanRun compares that int against both constants, and Execute and Make take an int too. So "no source" is just -1 or some other number, and nothing stops that int from being handed to Make. The only guard is that BBWykonajClick happens to call CanRun first.

I'll replace the constants with an enum class holding Register and Editor, plus two conversion functions. SalesSourceOf maps a stored int to an optional source, where 0 is Register, 1 is Editor and anything else gives nullopt. StoredSalesSource maps a source back to its int. Source() on the form becomes an optional built from the current index. CanRun just checks that a section is ticked and the optional has a value. Execute and Make take a non-optional TSalesSource, so "none" can no longer get past the form. In BBWykonajClick I dereference the optional only after CanRun has passed. The Register comparisons become comparisons of the optional against TSalesSource::Register, which are false when it is empty.

The setting itself stays an int. When writing it back, in the destructor and in CBNaPodstDanychChange, I'll store the combo's currentIndex directly rather than going through the optional. That way a -1 selection is persisted exactly as before, and I don't have to invent a stored value for "none". The combo index is the setting's value, and I'll say so in a comment. The initial selection uses StoredSalesSource(*source) when the stored value is valid, and -1 otherwise.

The edge cases are a stored value outside 0 and 1, which should leave no selection, keep the warning hidden and disable Wykonaj, and a -1 index that should round-trip. Other callers of Make, Execute or the removed constants need a look to be moved onto the enum. The existing form tests need their settings assignments rewritten through StoredSalesSource. They should still check that the setting drives the selection and is written back on change and on close, that the warning follows Register, and that Wykonaj requires both a ticked section and a chosen source.